The test helper that writes one row and then waits to be killed still goes through the old generic record-set interface, with a query string and field names. The rest of the program is moving to a typed calculation store, so the helper should save its row the way the program now does. That way the kill test covers the real write path and still shows the row is in the file with no orderly shut-down.

Today the helper opens a RecordSet over "SELECT * FROM tblSymbols;" and calls addNew. It sets the Symbol field to "KILLED" by name and prints the ID that update() returns. It then sits in app.exec() until the test kills it. The main window now saves through a CalculationStore with a SavedCalculation row and add(), and RecordSet is being dropped from its users. So the helper would be testing a write path the program no longer uses, and it may not build at all once RecordSet goes.

I will build a CalculationStore over openDatabase on the first argument and fill a SavedCalculation with only the symbol. I will print what add() returns. The row's other fields probably keep their defaults, which should be acceptable, but that needs a check. The header comment has to name add() instead of update(). The test that kills the process should still find a row with symbol KILLED under the printed ID, written before the kill.